The desktop colour-scheme enum values Unknown, Dark and Light don't match the project's lower-camel naming convention for enumerators, and the appearance test class uses the tst_ prefix style. Rename these to the project convention everywhere they are used, with no change in behaviour.

Today schemeFromValue unwraps the portal value and converts it to an unsigned number. It returns Scheme::Dark for 1, Scheme::Light for 2, and Scheme::Unknown when the conversion fails or the number is anything else. Other code uses the same capitalised names: Appearance::desktopIsDark switches on them, the header initialises m_scheme to Unknown, and the test compares against them. Nothing is wrong in the logic; the enumerator names just break the lowercase style the project wants. So I rename the enumerators to unknown, dark and light in the enum class and update every reference in the same step. Because it is a scoped enum, any reference I miss fails to compile rather than hiding quietly. The mapping stays exactly as it is: 1 is dark, 2 is light, and everything else is unknown.

The test class becomes AppearanceTest. Its moc include has to match the test source file's name, so it becomes tst_appearance.moc, and the build files probably need a look too. The existing data rows already pin the mapping, including 0 mapping to unknown and the path for an older portal without ReadOne. They should pass unchanged apart from the new names.